The performance harness for the structure window no longer measures what it claims. It picks the "largest" entry by counting the rows in the byte table and scrolls that table row by row. Huge entries now show only a movable window of lines, so the row count stops reflecting entry size, and row scrolling covers only that window. The harness should pick the entry with the most bytes and move through the whole entry, as a user does with Ctrl+G and the keys. It should report the byte count it covered, so the numbers stay comparable for multi-gigabyte entries.

Today the harness takes the tree's model, selects every entry in turn while timing the slowest selection, and remembers the row whose byte table has the most rows, starting from -1 with a strict greater-than. It then selects that entry, records resident memory, and walks 1001 evenly spaced rows with scrollTo on the table's own model. It prints the number of lines scrolled, followed by the timing and memory figures.

That no longer holds up. The byte lines model now keeps a total line count but exposes only a window of at most kMostLines rows, starting at a first line that can move. Every entry bigger than the window reports the same rowCount, so the strict comparison keeps the first of them rather than the biggest. Walking rows only scrolls inside the current window and never reaches the tail of a large entry. I cast the table's model to ByteLinesModel, which needs its header, and compare Length(), a 64-bit byte count, starting from 0. The tree's model gets renamed to entries so that lines can name the byte model.

For the scroll I step over bytes instead of rows. Each step asks the model to reveal the byte, which resets the model only when the byte falls outside the window. Then I scroll to IndexOfByte for that byte. Calling scrollTo without revealing first would get an invalid index whenever the byte lies outside the window. This matches the route SelectByte and the table's moveCursor now take, so the timing reflects real navigation, resets included. Computing the step as (Length − 1) / 1000 * step keeps the product small even for a terabyte. The loop condition also checks Length() > 0, because Length() − 1 would wrap on an empty entry.

The output line changes from "scroll of %d lines" to "scroll over %llu bytes", with the value cast to unsigned long long. The window's behaviour itself belongs in the model's unit tests. Those should pin the first line shown after revealing the middle and last bytes of a 4 GB stretch, and the first and last bytes of a 1 TB one. The harness only needs to run end to end and print sensible figures.